When return statistics are serialized to JSON, figures such as the average processing days should appear rounded to two decimals. When a figure is not a finite number, for example an average over no returns or an infinity, the output must still be valid JSON, with that member set to null and never left without a value.

The test file has no case covering how `api::to_json` writes a `ReturnStats` figure, so I need to check what the serializer does with `avg_processing_days` today. An average over no returns is likely a 0/0 NaN, and a plain double formatter either writes out every digit or produces something like "nan", "inf", or a key with nothing after the colon. Any of these breaks a client that parses the response. The fix belongs in the writer for numeric figures: round finite values to two decimals and emit null for anything non-finite. Checking `std::isfinite` there is simpler than guarding every division that could produce NaN, and it also catches infinity.

The test should set 2.0/3.0 and expect the literal text "avgProcessingDays":0.67. It should then loop over NaN and infinity, parse the output with rapidjson, and assert that there is no parse error and that the member is null. Parsing the whole document, rather than only searching the string, proves the surrounding JSON stays well formed. I'll need `<cmath>` and `<limits>` in the test.